The secret-buffer and error types mix naming styles: members such as `view()`, `span()` and `message()` are lowercase, while most of the project uses capitalised method names. That makes call sites inconsistent. Callers, including this fuzzer, should use one capitalised style throughout.

This fuzz target parses a key file with `keys::ParseSecret`, writes it back out through `Secret::String()` and then checks several things. It parses again, compares the rewritten bytes with the written bytes, compares the public lines, and checks that `ContainsSecret` finds its own secret. Each step but the public-line comparison gets at the `util::SecretBytes` through its lowercase `view()`. The accessors on `SecretBytes` and on the error type are being renamed to `View()`, `Span()` and `Message()`. Once that rename lands, the old spelling no longer compiles here. I am not keeping lowercase aliases, because aliases would leave the mixed style in place, and the point of the work is a single style.

The fuzzer logic itself stays the same. Only the four `view()` calls on `written` and `rewritten` change to `View()`. Other callers need the same treatment in the same pass: the corpus generator, the benchmarks, the client tests, the key code and the key tests, which also use `message()`. No new test is needed. The fuzzer and the existing unit tests building and passing after the rename is the check that every call site was updated.